The game has no player inventories yet: there is no backpack, item bar or equipment set, and nothing maps asset names to the ids stored in a saved world. A new player should begin wearing tin body and leg armour. Loading an existing world should restore the asset name mapping saved alongside it, so saved items and tiles resolve to the same assets as before.

Today Game::loadWorld only acts when userdata/world.bin is missing, generating a world from m_worldSeed or without one. When the file exists it does nothing, because reading saved worlds is left to the save files. Game::preparePlayer sets up the decoration collision grid and stops there, with no inventory state to touch. I am giving Game three Inventory members: a backpack, an items bar whose slot 0 is the primary hand, and equipment. I am also adding an AssetDictionary that is built from &m_world. I list it after m_targetY in the initializer so the order matches the member declarations; m_world is declared well before it, so the pointer it receives is valid. In loadWorld the condition flips so the existing-world branch now calls m_dictionary.load on userdata/dico.bin, and generation stays in the else.

For the starting gear I put the tin armour into equipment slots 8 and 12 via assetIdFromName, not hard-coded ids, because the numeric ids depend on how the registry is ordered. I still need to check what assetIdFromName returns for an unknown name. I also need to check whether preparePlayer runs on every load, since it would then overwrite any saved equipment in those slots. A test should confirm a fresh game has the body armour in slot 8 and the legs in slot 12, and that loading with world.bin present reads the dictionary.